The XML viewer's element tree, the widget named stXmlTree, is moving from a QTreeWidget with its own items to a plain QTreeView fed by a model. The hostile-input tests still look for a QTreeWidget and count top-level items. Once the switch happens they will fail to find the tree at all. The tests should keep checking the same behaviour, now through the view's model.

Two of the hostile cases touch the XML tree. One clicks the first row after a source cut. The other, the 16 MB document of 300,000 elements shown as a tree, counts as ready only once the tree has rows. Both call findChild<QTreeWidget*> on "stXmlTree" and then use topLevelItemCount, and the click case also uses topLevelItem and visualItemRect. With the tree now a QTreeView, findChild returns null. The click case then fails its ASSERT_NE, and the ready check never holds. The fix is to look the widget up as a QTreeView and go through tree->model(). rowCount() with no parent gives the number of top-level rows, index(0, 0) gives the first row, and visualRect on that index gives where to click. I also swap the include from QTreeWidget to QTreeView.

I could leave the lookup as QWidget and skip the type altogether. I don't, because a typed lookup still pins the widget's type and object name. Looking it up as QTreeView would also match a QTreeWidget, since that is a subclass, so the tests only need a view with a model. In the ready check, tree is tested for null before model() is called, so that stays safe. The tests should keep asserting that rows exist before clicking, so an empty model fails clearly instead of clicking an invalid rectangle.